The logic that empties a descriptor's slot in the file-name registry after a close is written out twice, once in nv_close and once in nv_fclose. The two copies must stay in step by hand. The slot clearing should live in one shared place, so a later change to the registry touches one spot and both close paths keep the same behaviour.

Today nv_close and nv_fclose each hold THR_LOCK_open after the system close. Each one checks nv_file_slot(fd) and that the slot's type is not NV_FILE_UNOPEN. It then takes the stored name, nulls the name and sets the type to NV_FILE_UNOPEN, and keeps the name so it can be freed after the lock is dropped. I want one helper, placed next to nv_file_slot and declared in the header, that does exactly this and returns the name, or null when the slot is out of range or already empty. It resets the whole entry to file_info_entry{nullptr, NV_FILE_UNOPEN} instead of setting the two fields one at a time, which should come to the same thing. I'll note in the header that the caller must hold THR_LOCK_open and must free what comes back.

Both callers then become a single call. Counter updates, unlock order and error handling stay as they are. Edge cases are a negative fd, which nv_fclose can get if fileno fails, an fd at or past registry_size(), and a slot that was never registered. All of them must give null and leave the registry untouched. A test should open and close both a descriptor and a stream, and check the slot is empty afterwards and that a second forget returns null.